The fuzz check covers text_to_utf8 only when the text is well formed. On malformed input, such as an unpaired leading surrogate, nothing confirms that it gives the same bytes as converting into a buffer with room to spare. Those two paths should agree on every input, so that text_to_utf8 never ends the output earlier or later than the direct conversion does.

Right now check_units calls text_to_utf8 only inside the well_formed(proper) branch. There it compares the result's size with text_byte_length for TEXT_UTF8 and round-trips it through text_from_utf8. On malformed input the function is never called, so any difference from text_encode goes unnoticed. The interesting case is a leading surrogate that stops the conversion early. text_to_utf8 may size its buffer from text_byte_length and then stop at a different point than text_encode does. That would need checking in the implementation.

I move the text_to_utf8 call out of the branch so it runs on every input. I compare it with a reference: text_encode with CODE_PAGE_UTF8 into a buffer of 4 * proper.size() + 4 bytes, truncated to the count text_encode returns. That should be enough for any UTF-8 output. The existing size and round-trip checks stay inside the well-formed branch and reuse the hoisted string. If the fuzzer hits a mismatch, text_to_utf8 probably needs fixing so that it stops where text_encode stops.